The image viewer still does its slide and drawing work through a small helper module of its own, while the preview pane and the thumbnail code now ask the picture object directly. That leaves two ways of doing the same job, and the viewer ignores failures: when the picture cannot rewind, advance or be drawn, it carries on as if it had worked. I want the viewer to rely on the picture's own operations, and to react sensibly when one fails. A picture that cannot be drawn should show plain black, and a slide change that fails should not trigger a redraw.

The viewer includes viewer/pictureops.h and calls pictureops::firstSlide, pictureops::draw, pictureops::currentSlideDelay and pictureops::nextSlide on m_controller.picture(). These are probably thin wrappers around the CBmpEx handle, and their results are dropped everywhere except for currentSlideDelay's. layoutPicture rewinds and stops animation whenever slides() > 1. renderOffscreen draws into m_rendered after filling it black and never learns whether the draw worked. The magnified branch of paintEvent draws the same way. nextSlide always updates the viewport, and re-renders whenever the zoom is below 1.0.

The preview area now uses CBmpEx's slideCount, firstSlide, nextSlide, currentSlide, slideDelay and drawScaled, and the thumbnail drawing calls drawScaled. So the cleaner path is to call those methods here too and drop the include, rather than keep pictureops as a second layer that hides the return values. Whether pictureops then has other callers, or can go, still needs a look.

Now each call site can act on the result. layoutPicture stops animation only when the rewind succeeds. If drawScaled fails in renderOffscreen, I reset m_rendered to a null image, and the zoomed-out paint path then skips it and shows black. If the draw fails in the magnified paint path, paintEvent returns early. I need to check what follows in that function, because an early return skips it. nextSlide tries to advance, falls back to a rewind, and returns without rendering or updating if both fail, matching the preview's timerEvent. scheduleAnimation reads slideDelay(currentSlide()) and starts the timer when the delay is >= 0, still clamped up to kLeastSlideDelayMs. A delay of 0 therefore still schedules a frame. I have to confirm that slideDelay really uses a negative value for "no delay", as the old optional did.

Tests should cover these cases. A multi-slide picture whose rewind fails does not stop animation in layoutPicture. A failed draw in renderOffscreen leaves m_rendered null. nextSlide on a picture that can neither advance nor rewind causes no re-render. scheduleAnimation starts no timer for a negative delay and clamps small delays to kLeastSlideDelayMs.